The store code repeats the same write-everything loop and the same sync call in several places. In the journal, a write that takes no bytes fails with whatever errno happened to be left over. Writing and syncing should behave the same everywhere, so failures are reported consistently and fixes land in one place.

Right now, recordStoreWrite writes the journal's temporary file with its own loop. That loop retries on EINTR and stops on any write that returns zero or less. It then calls ::fsync directly, and undoChange also calls ::fsync directly after ftruncate. copyBytes in another file has almost the same loop, but it sets ENOSPC for a write that took nothing. So the journal's "Cannot write" error can carry a stale errno where the copy path would report ENOSPC. I am moving the loop into a shared writeAll next to openOwnEntry. It retries on EINTR, continues after partial writes, and on failure returns false with errno set, using ENOSPC when a write took nothing.

The journal then becomes one call to writeAll followed by syncDescriptor, and undoChange uses syncDescriptor too, so every sync goes through the same helper. I still need to check that syncDescriptor really matches what fsync returned here, since both call sites rely on a plain true or false. copyBytes now takes errno from writeAll. A test should pin three things: a short write is completed, a write that takes nothing yields ENOSPC, and the truncate-then-sync in undoChange still reports "Cannot cut back" when it fails.